When several sources convert at once into an output folder, an interrupt must still remove every hidden temporary file. Today there is a window where a temporary file exists before it is recorded for cleanup, so a stray dot-file can be left behind.

OpenReplacement builds a hidden name in the target folder and, with signals held, opens it with O_CREAT | O_EXCL. Only after the open succeeds does it call AddPendingOutput. That ordering means the file exists before it is recorded. If recording can fail or allocate, or if a signal reaches another thread, which is likely once batch conversions run in parallel, the file may exist without cleanup knowing about it. I will reserve the slot with the name before the open. On success I confirm it and keep it as m_pendingSlot. On any failed attempt I drop it and, on EEXIST or EINTR within the attempt limit, try the next random name.

Reserving first leaves a slot naming a file that may not exist yet. Cleanup should probably act only on confirmed slots, or treat a missing file as harmless; I still need to check that. DropPendingOutput must not clobber errno, because the EEXIST/EINTR test and Fail(errno) read it afterwards. The 100-attempt limit is unchanged. Tests should check that failed attempts leave no reserved slots and that an interrupted batch leaves no hidden .tmp files.